Today the host's window and recording actions only take effect once the user-interface thread gets to them. Frames arriving in the meantime are dropped or miscounted, and a stop issued during the header dialog is lost. The decay window's intake and the recording should follow the host's actions as the host makes them.

At present OpenDecayWindow and CloseDecayWindow set DecayWindowOpen under MorvelLock, and OpenDecayWindow also resets the accumulation. They run on the user-interface thread, so intake begins and ends only when the queued window work runs, not when the host opens or closes the window. StartRecording stops any open file before the header dialog and only afterwards takes the lock to create the new one. A stop the host issues while the dialog is up therefore finds nothing to end, and the new file is left open.

I want the host-thread side of each action to handle what matters to the data path. On open it starts intake (a fresh interval, DecayWindowOpen set), and on close it clears the flag. Start and stop each end the running recording under the lock. The windows become display only. StartRecording takes a mark of its start. After the dialog it stops whatever is open and creates the file, and if the host ended recording since the mark, it finishes the file at once. Because the dialog now runs with no recording active, filling LabFileName and the header without the lock is fine.

The shared header comment has to be rewritten to match: the host's actions run on its thread, and DecayWindowOpen now means frames are taken. Tests should pin down three things. Frames are taken between open and close even before the window exists. A second open does not reset the interval. A stop arriving during the dialog leaves no open file.